With a language file such as the German one loaded, the task settings pages still show English labels and group boxes: "Task Name", "Preset:", the rule labels, "Format", the time-tolerance hint and the command labels. Every text a task dialog shows should appear in the loaded language, so translated users see no stray English.

The settings pages create their labels and group boxes with control number 0, so the translation pass has no number to look up and leaves the English text in place. The header's comment already reserves numbers for controls the dialog templates left unnumbered, one English text per number, because a language file holds one entry per number. I'll give the page labels their own numbers: kControlTaskName for the name field's label, and a block from 1208 to 1225 for group boxes, the preset and rule labels, the "[HH:MM:SS]" hint and the command rows. The comment must now state the full range, 1200 to 1225, and the block the pages use.

One trap needs stating in the comment: if a field such as a line edit carries a number that has an entry, its text gets replaced, so fields must use numbers without one. The German language file probably needs entries for the new numbers. A test should build each task dialog in English and then in German and check that every group box, button and label changes text, except those that are the same in both languages or have no words at all.